The sound layer can open a soundtrack, play it and report the position the listener hears, but it cannot hold the music still or jump to another point in it. A demo tool that wants to stop on a frame, scrub, or restart a section has no way to keep the soundtrack and its clock in step. While the soundtrack is held, the position should stand still and no more audio should be decoded. A jump should take effect at once, and from there the clock should grow smoothly again. This has to hold on a real device and on the silent output.

Right now stream_get_time reports a clock fed by the device: the SDL callback or the waveOut feeder hands out frames, and playback_clock turns them into milliseconds that only ever grow. Without a device, silent_clock_time paces time by the monotonic clock. Nothing stops the callback from decoding, and nothing moves the decoder or the clock. The public comment promises the position "never decreases", and a seek breaks that, so the wording has to become "between seeks".

I am adding stream_set_paused and stream_set_time to both backends, plus a pause and a seek for the silent clock. When paused, stream_get_time returns a stored paused_ms instead of reading the clock, and the SDL callback writes silence without pulling from the decoder. On resume I can't just carry on decoding, because the decoder has already run ahead of what was heard. So resuming restarts at paused_ms: seek the vorbis decoder, clear the converter (or reset waveOut), and rebase the clock so handed and last_reported equal that position. A seek uses the same restart. On SDL it runs under the device lock. On waveOut a separate decode_lock keeps the feeder's refill and a seek from using the decoder together.

Some edge cases. A seek while paused has to stay paused at the new ms, so paused_ms is updated. Calls on a stream that isn't the one playing do nothing. The silent output just forwards to its own clock.

The test runs both the dummy-driver device and the silent output. It should pin down these points:
- after about 300 ms of play the position is past 200;
- while paused, both the time and stream_frames_consumed stay fixed over 250 ms;
- a seek to 2000 reads 2000 at once;
- after resuming, the time never goes backwards over fifty 5 ms polls and ends between 2150 and 2400;
- a seek back to 500 answers at once.